The step axis along the bottom of each barhole profile plot can show fractional tick labels such as 0.5 or 2.5. Steps are discrete, so these labels mean nothing and are confusing. The axis should only label whole step numbers, and should still stay readable when many steps are plotted.

In AddProfile, the bottom axis (steps) of each rect keeps whatever ticker the axis starts with. QCustomPlot's default ticker is probably the cause of the fractional values: it picks "nice" intervals, and on a short range those can be 0.5 or 0.25. I want a QCPAxisTickerFixed with a tick step of 1 so only integers appear. Setting only the step would crowd the axis when there are many steps. So I use the ssMultiples scale strategy, which widens the interval to whole multiples of 1 rather than drawing every tick.

One ticker can be shared by every profile's axis, because its settings never change. I hold it in a function-local static QSharedPointer built once by a lambda and hand it to setTicker on each axis. The value axis stays as it is, and so do the font settings that follow. To test, plot a profile spanning only a few steps and check that no fractional labels appear. Then plot a long profile and check that the labels thin out to integer multiples and do not overlap.